Some ID3v2.4 files carry frame sizes written as plain big-endian integers rather than synchsafe values, and the tag field reader probably mishandles them, losing title and artist. These tags should read correctly, the same way the existing check interprets them, so both agree.

The text-field test table covers every version and encoding. It includes a case where a frame claims more bytes than the tag holds, which ends the reading, but none where a 2.4 frame size is a plain integer. The new case uses a size whose last byte is 200. That byte has its high bit set, so it is not a valid synchsafe byte. I suspect the reader decodes 2.4 sizes as synchsafe only, masking each byte to seven bits. That would give a smaller length, land the cursor inside the title text, and lose or mangle the TPE1 frame that follows. The check elsewhere probably reads the size as a plain integer, so the two disagree on the same bytes.

The reader needs to take the plain-integer reading in this situation, matching the check, rather than inventing its own heuristic. The test should pin down two things: the full 199-byte title, meaning the one encoding byte plus 199 characters fill exactly 200, and that "Band" is still found after it. That proves the next frame starts where the plain size says. The existing well-formed synchsafe cases must keep passing.